When a user signs out of the studio view while its lists are loaded, their tracks and playlists stay on screen. An action already underway then writes its result back into lists that no longer belong to anyone signed in. Signing out should clear the lists. Actions that finish afterwards should still carry out their delete on the server, but leave the view alone.

Today the StudioViewModel keeps m_tracks and m_playlists across a profile change. deletePlaylist captures userID once. After the server delete it trims the list, and if a user was signed in when it started, it reads the lists back. It never checks whether the profile has changed in the meantime. The existing test even expects kDemoPlaylists to survive a sign-out. I plan to clear the tracks, the playlists, the pending deletes, the creating flag and the action error when the profile changes. Each action will take a profile mark before its await and check it after. If the profile changed, the action skips any error and any local edit. The refetch in deletePlaylist gets the same guard.

I prefer this to cancelling the request because the deletion should still go through. deleteTrack and setTrackPublic need the same guard. The test should capture the playlist before signOut and check that the lists are empty right after. It should then check that one DELETE goes out, that no GET follows, and that the lists stay empty.